The ActiveSync and generic device providers each carry their own copy of the same device-list bookkeeping. That covers finding their place among the registered providers, bounds-checked device lookup, the device count, and detaching devices when the provider is destroyed. The loadable provider repeats part of it too. The copies can drift apart. This bookkeeping should live in one place so every provider behaves the same.

Today ActiveSyncDeviceProvider keeps m_registry, m_index and a vector of ActiveSyncDevice refs. Its getIndex scans the registry once for itself and caches the result. Its getDevice returns null outside 0..size-1, and its destructor calls detachProvider on every device. GenericDeviceProvider has the same code with only the element type changed, and LoadableDeviceProvider repeats the lookup and the detach loop. I'm moving this into a base templated on the device type. It will take the registry in its constructor and supply setIndex, deviceCount, getInterfaceID, getOptionalInterface, getIndex, getDevice and the detach on destruction. The registry gains indexOf so the scan is written once. LoadableDeviceProvider can't take the base as-is, because its destructor has to detach and clear before it unhooks the module callback. So it gets free helpers, detachAll and deviceAt, instead.

In ActiveSyncDeviceProvider's destructor, the backend is unadvised and m_poster reset before the base detaches the devices. That ordering is fine, since no news arrives after unadvise. The derived code still reaches m_devices, so that member must stay accessible to it. A test should pin down that getDevice returns null for -1 and for deviceCount(). It should also check that getIndex matches the registry position and that devices are detached once the provider is gone.